Several lines in the test file and the script host source run past the project's column limit. Examples are the one-line Write helper, the sq_writeclosure probe, and the LogCompileError signature. These should be rewrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now a few statements are written as single long lines. In the test fixture, Write opens an ofstream and streams data on one line. VmWritesBytecode puts an sq_writeclosure call with an inline lambda writer all on one continuation line. In the host source, the LogCompileError parameter list and the CompileFile registration, with its lambda and trailing argument count of 3, are laid out in ways the formatter would rewrap. The cause is style, not logic. So I apply the formatter's own layout rather than hand-picking breaks. Write's braced body moves onto its own line, the long call arguments move to their own indented line, and for SquirrelFunc the name, lambda and 3 each go on separate lines.

Every token has to stay the same. That includes the lambda bodies, the comment inside CompileFile and the nargs value. No new test is needed. The existing tests, such as the VmWritesBytecode probe, should still pass unchanged, and the build should confirm nothing else moved.